An enveloped-data message whose content cipher is the older SEED identifier, which carries no IV, is currently rejected with "IV does not exist." (error 13). It should be refused the same way as any other unsupported cipher, so callers get the true reason.

In parseEnvelopedData, the content-encryption algorithm is checked by OID. RC2 gets its own parameter parsing. Any other algorithm whose parameters are empty fails at once with error 13 and the "m_bsIv" location, before the algorithm table is consulted. The older SEED profile (1 2 410 100001 1 3) never has an IV, so it always hits that check. The resulting error blames a missing IV rather than the cipher we do not read. I could add the OID to the algorithm table, but we do not want to decrypt it. I could move the table lookup ahead of the IV check, but that would change which error other ciphers report. DES-CBC without an IV, for example, should stay error 13.

So I'll add a narrow branch for this one identifier that skips the IV requirement and lets the table lookup refuse it. I need to confirm three things. First, that the oid string uses the space-separated form I compare against. Second, that an empty m_bsIv is not used before the table rejects the algorithm. Third, that this OID with parameters present also reaches the refusal. The ParserFailures test should include the bare SEED identifier (encoded 2a831a868d210103) and expect error 16 with "parseEnvelopedData-algUtil(16)".